Owner liveness only works for a local database file, through lock files beside it. When the tables live on a server, stations on other machines cannot tell whether a claim's owner is still running. The goal is a server-backed owner registry with the same liveness answers, so claims held by dead processes get released there too. Callers should get the right registry from the connection itself.

Today `ownersOf(path)` builds a file-lock registry from the database's folder. A process proves it is alive by holding a lock file, and `isAlive` probes another process's file. That model breaks once the store is a server, because stations on other machines cannot see or lock those files. The header comment already says a server store would use a session lock behind the same interface. I'll keep the shared logic in a base class: owner ids, the serials of this process's open connections, and splitting an owner string. Subclasses supply only `holdOwnLock` and `otherIsAlive`.

The header gets `ownersOfServer(conninfo)` plus `ownersOf(const Connection&)`, which picks the registry for whichever store the connection uses. Callers in the folio check and `ReleaseLeftovers` switch from `c.path()` to `c`. The server lock has to be a session lock held for the life of the process and shared by its connections. That way another station that tries the lock and gets it knows the owner is dead.

Tests should pin down three things. An owner of this process counts as alive while its connection is open. A malformed owner counts as dead. And, probably, a lock held by another session reads as alive.